The chart benchmark still times drawing the whole 999-bar chart as one image, next to a fill of an image that large. The view no longer works that way: it draws only what the 1920 x 1080 window shows. So the numbers no longer describe what a user waits for. I want the benchmark to time the first paint after choosing a category, the first paint of a new window, and a scroll by one page, at device pixel ratios 1 and 2. Each should sit beside filling a window-sized image. The old whole-chart figure should stay for comparison.

Today the benchmark builds a record book with 999 bars and times `RenderChart` for Alph and Daily at a 1920 x 1080 client, keeping the median of 9 runs. It remembers the rendered image's size and times filling a fresh `QImage` of that size as the baseline, then prints both and their ratio. That made sense while the view kept one image for the whole chart. Now the view lays out the chart once and paints only a window-wide span into an image it keeps. The slow case the user meets is no longer "draw everything" but "draw one window's worth", either into an image the view already holds or into a new one.

So the benchmark should time what the view does. I separate layout (`LayOutChart`) from drawing a span (`RenderChartSpan`) and express the visible part as a span. The newest span is the right-hand window, `KeptSpan(width, width - client.width(), client.width())`. I time three cases. "First paint after choosing a category" redoes the layout and draws into a kept image. "First paint of a new window" does the same with no kept image, so it pays for allocation too. "Scroll by a page" reuses one layout and moves the span left by a window width per run. When fewer than a window width of pixels remain on the left, it wraps back to the newest span, so every run draws a real page rather than a clamped repeat. This probably assumes the chart is wider than the window, which 999 bars should give. It is worth a quick check, because a narrower chart would make the starting offset negative.

The baseline changes with it: filling a new image of the window's size, not of the chart's size. I add a second baseline that fills the same image again, which separates allocation from pixel work. Both cases run at device pixel ratio 1 and 2. At 2 the backing image has four times the pixels, and the fill helper sets the ratio on the image the way the view would. Each row prints its time and its multiple of the fresh-fill baseline.

Two things could make the timings flatter reality. glibc keeps freed memory, so after the first run a window-sized image would reuse pages that were already touched. Setting `M_MMAP_THRESHOLD` to 1 MiB makes each large image come freshly from the system, as the first image of a window does. That needs `malloc.h`, which ties the benchmark to glibc; I accept that here. The other is the local time zone. Day boundaries decide the bars, so I pin the zone with `PinLocalTimeZone` at the top of `main`, as the startup benchmark now does, and runs on different machines lay out alike.

I keep the old measurement as the last section. It draws the whole chart as a span from 0 to the full width at ratio 1, including the layout, beside filling an image of the whole chart's size. That shows what the change to span drawing buys. The header comment and the printed header are rewritten to say all of this.

Beyond this file, the chart code has to expose the layout result with its picture, style and `Size()`, a span type with a width, the span helper, and span drawing that can take a kept image. `core/base/Time.h` has to provide the zone pin. I still need to confirm the signatures match what I call. A benchmark pins down no behaviour by itself. The check that belongs beside it is a test that a drawn span equals the matching slice of the whole chart at both ratios, whether or not a kept image is reused.